In the goods management window, the quick-search button's caption reads "快速检索(F)", but F is not its key. Pressing Alt+F runs "查找" instead, which is confusing. The button that shows F should respond to F. Find still needs its own working letter. No command in the window should display a letter in brackets that isn't actually its key.

In buildToolBars, the top tool bar's find action uses "查找(&F)", which makes F its mnemonic. The lower bar's quick-search action is captioned "快速检索(F)" with no ampersand. Its F is plain text, so it is neither underlined nor a key. Giving quick search "&F" as well would put two commands of one window on the same letter, which the existing letter test already rejects. One of them has to move. Quick search keeps F because its caption already shows that letter. Find moves to Q. O, P and S are already taken in the top bar, and Q appears to be free, but I still need to confirm no other command in this window uses it.

The comment next to findGoods in the header names its letter, so it has to change to "查找(&Q)" as well. The test helper expectLettersWork should also fail on any button in the window's scope whose text contains a bracketed single letter or digit without an ampersand. That pins down this case and catches similar stray captions elsewhere.